When the instrument end of the serial line goes away, for example because the adapter is pulled or the simulator is stopped, the reply reader thread spins and burns CPU. It should keep its normal idle cadence on a hung-up line, stay cheap, and still notice a quit request promptly.

Today `ReplyReader::Run` checks `BytesWaiting()`. When it is zero, it calls `port_.WaitForInput(kIdleWaitMs)` and loops. On a closed port that wait takes the full idle time, which is the intended pacing. On a hung-up line, though, the descriptor reports readiness at once with nothing to read. `WaitForInput` then returns immediately, `BytesWaiting()` is still zero, and the loop becomes a busy spin. I can't fix this by changing the wait itself. The kernel really does signal readiness, and a closed port has to keep its current behaviour. So I detect the specific case: the wait reports ready, but a second `BytesWaiting()` still finds nothing. In that case I sleep `kIdleWaitMs` through an injected `Clock`.

Injecting the clock instead of calling a plain thread sleep lets tests control the pacing. The constructor takes a `Clock&` that defaults to `SystemClock()`, so existing callers stay unchanged. A sleep of `kIdleWaitMs` still meets the promise that `quitRequested` is checked at least that often. A test should close the master end, measure the reader's CPU over a few hundred milliseconds, assert it stays well below the wall time, and then confirm that `Stop()` still ends the thread.